Replacing a file whose name is at or near the folder's longest allowed name fails today. The replacement first writes a hidden temporary file beside the target, and that file's name is ten bytes longer than the target's, so the system rejects it as too long. Any file the folder accepts should be replaceable, whatever its name's length. The temporary name must also stay valid UTF-8 and never split a character. The error when the new file cannot be made should also stop naming the folder, since callers already put the file's name in front of it.

Right now `temporaryName` builds the temporary path as the folder, then "/.", the target's name, a dot, and eight random letters and digits. That is the target's name plus ten bytes. When the target's name is longer than the folder's limit minus ten, the `open` with `O_CREAT | O_EXCL` fails. Because that errno is not `EEXIST`, the loop gives up at once. A file the folder holds without trouble therefore cannot be replaced, and the message reads "cannot make a file in" followed by the folder.

I want the part taken from the target's name to shrink only when it has to. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder's limit, falling back to 255 if it returns nothing positive. I keep at most the limit minus the ten bytes of dots and suffix, or nothing if the limit is that small. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it sits on a character boundary, so the name never holds half a character. Hashing or dropping the name would also fit, but keeping a readable prefix still shows which file a leftover temporary belonged to. The prefix depends only on the target, so I compute it once before the retry loop. Each attempt then only draws a fresh suffix, which becomes its own function, with its length as a named constant shared with the prefix arithmetic.

The failure message becomes "cannot make its new file". Callers probably prefix the file's name, so naming the folder repeated it. Any test that matches the old wording has to change. For a missing folder it should now read exactly "cannot make its new file: No such file or directory".

A test should replace targets of 250 and 255 bytes, each twice so that both creating and overwriting are covered. It should include a name where a three-byte character straddles the cut, and a name made of four-byte characters. For every case it should check the contents, that exactly one file was created, that the created name is at most 255 bytes and well-formed UTF-8, and that only the target remains afterwards.